When a new plan is created, the document itself opens the find-goals wizard. It does this by calling its own command handler from OnNewDocument. That ties the document to a piece of UI. It also means the "new document" path cannot be tested or run without the wizard appearing.

The wizard should still come up after a new plan in the app. The document should only report that a new plan exists, and the main window should decide what to show. Tests need to be able to check that this report happens.

Right now CPelquornDoc's message map routes ID_FIND_GOALS_WIZARD to OnFindGoalsWizard. OnNewDocument also calls that handler directly, with a dummy handled flag, right after AfterLoad. The document therefore both owns the wizard command and triggers it. That runs against how the other collaborators are wired. Dialogs, find services, the online session and the status bar are all injected through setters, and the properties and login commands already live in CMainFrame and get first pick in ProcessDocumentCommand.

I'll remove the wizard command from the document and add an optional listener, INewPlanListener, set through SetNewPlanListener and defaulting to null. OnNewDocument tells it after AfterLoad, only when one is set. I'm using a null default here rather than an inert object like m_inert or m_offline because no listener is a legitimate state: it means nothing happens after a new plan.

The frame gains a GoalsWizardCommand, built from the document and the dialogs, and chains it into ProcessDocumentCommand so the menu command still works. That command should also serve as the listener. Its registration point "once the window is made" still needs a look. The frame's destructor clears the listener alongside the other setters, so the document never calls into a destroyed member. Any other code that referenced OnFindGoalsWizard on the document probably needs checking.

The test fixture gets a CountingNewPlanListener. A test should pin down that OnNewDocument tells it exactly once on success. It should not be told when the earlier step fails and the function returns false.